When I bind a key, a double click on "Add" starts the capture and then its second click lands on the "Left click" button that takes Add's place, so it binds left click by accident. Alt+Enter, which toggles full screen, gets bound as Enter. Many keys, such as punctuation, Home and Caps Lock, cannot be captured at all. Pad presses during a key capture also move through the page. Captures should bind only what the user meant.

Right now, pressing the "Left click" or "Right click" button in the capture row binds at once. Those buttons sit where "Add" was, so the second click of a double click on Add, or a press that comes within the capture's guard time, binds a mouse button the user never chose. decide_capture already ignores F11 and the Alt keys, but an Enter pressed while Alt is held still binds as Enter. CaptureInput has no field for Alt, so the input has to carry that. I also need to extend the scancode table beyond the few named keys so that every key in the key table can be captured.

I'm putting the click rule in capture_click_counts, a pure function of the capture state, the press time and the click count. That keeps ImGui out of the capture code and makes the rule testable. A click counts only in key mode, as a single click, pressed at or after ignore_until_ms. The UI side works out the press time from ImGui's clicked time. Pad navigation should stop during any capture, not only pad capture. Tests should cover clicks inside and at the edge of the guard, double clicks, Alt+Enter, and a loop that checks every key in the key table maps from some scancode.